Jobs sent to the job server's queue (Request) sit as QUEUED or SCHEDULED and nothing ever runs them. The job store also cannot record what happened during a run: when it started and ended, which worker took it, its progress and current stage, why it failed, and which files it produced. The store needs to let a worker pick up due jobs one at a time without two workers ever taking the same job, and to report and finish runs. Existing job files from the current layout must upgrade in place and keep their queued jobs.

Today the store has layout version 1. CreateSchema refuses a file whose user_version is newer, then opens a transaction and runs kSchema on every open. Only a brand-new file (version 0) also gets kDefaultRights and has its user_version set. The JOBS table has no columns for run details. FindJob selects sixteen columns and fills a TJobRecord inline. Nothing selects due jobs or changes a job's state on a worker's behalf; UpdateJobStatus is the only writer of status.

The new run columns are START_TIME, END_TIME, ERROR_TEXT, OUTPUTS, PROGRESS, STAGE and WORKER, plus an index on STATUS, since the worker's queries filter on it. kSchema is all CREATE ... IF NOT EXISTS, so running it on every open is harmless. ALTER TABLE ADD COLUMN is not: it fails if the column already exists. So I can't just append to kSchema. I'll turn CreateSchema into versioned steps. A file at the current version returns at once, without opening a transaction. Version 0 runs kSchema and the default rights. Anything below 2 runs the layout-2 step. user_version is then set once at the end, so a new file runs every step. Everything stays inside one transaction, so a file upgrades fully or not at all. Each added column is NOT NULL with a DEFAULT ('' or 0), which SQLite requires for adding such a column, and that also gives the existing rows sane values.

Reading a job now involves twenty-three columns, and both FindJob and the new Jobs listing need it, so the column list and the row reader become shared helpers. OUTPUTS holds a list of full paths joined one per line. The header notes that the worker refuses names containing a line break. Splitting skips empty pieces, so an empty column reads back as an empty vector. JoinJobOutputs is public because the dispatch side shows the joined text in its jobs packet.

The rule for a due job lives in one WHERE fragment shared by ClaimNextDue and CountDue. A job is due when its KIND is 'Request', PERIODIC is 'N', and it is either QUEUED, or SCHEDULED with RUN_TIME <= now. The order is: MODE 1 first, then the time it became due (RUN_TIME for scheduled jobs, CREATED otherwise), then ID. ClaimNextDue picks, updates and re-reads inside one TTransaction. The comment on it says this takes the write lock before the choice, so two threads or processes can't claim the same row. The claim sets RUNNING, the start and status times, and the worker, and clears progress, stage, end time, error, outputs and message from any earlier run. I considered an optimistic UPDATE ... WHERE STATUS = 'QUEUED' without the lock, but the pick-then-update under one lock is simpler to reason about.

FinishJob and InterruptJob only touch rows that are still RUNNING and still belong to the given worker. That way a stale worker cannot overwrite a job that someone else has claimed or already closed. FinishJob sets progress to 100 only on FINISHED and leaves it unchanged otherwise. SetJobProgress is guarded by RUNNING only. The new status strings (FAILED, INTERRUPTED and the rest) go into the header as constants. Elsewhere, SubmitJob should wake the worker, GetRecords needs a jobs provider, and a RunDueJobs method is needed. The dispatch object's constructor probably also needs the worker passed in.

A test should build a real version-1 file by hand with a QUEUED row and open it through TJobStore. It should check that the old row reads with progress 0 and no outputs, that it can be claimed and finished with two paths, that numbering continues, and that user_version is 2 afterwards. It should then reopen the file and confirm the outputs round-trip in order.